The parameterized walkthrough test that visits every menu page with each input hand also checks slider dragging for the pointer, by pressing, moving and releasing on the light slider. That concern belongs in its own dedicated test. The walkthrough should only cover navigation and the keyboard and pad step, so it stays focused and its failures stay clear.

Right now WalksEveryPage, after picking the light row on the option page, branches on the hand. For Hand::Pointer it holds Confirm, points at kSliderLeft + 75 on a row from RowY with offset -2, releases, runs a frame and expects lightLevel near 3.0. For any other hand it taps Right and expects exactly 1.01. The pointer branch mixes a drag assertion with geometry details into a test that exists to walk the pages. Dragging probably has, or is getting, its own test, so this copy duplicates it and breaks along with it whenever slider layout changes.

I am dropping the pointer branch and keeping only the non-pointer step, written as a single condition on hand != Hand::Pointer. I am also noting on the options-row comment that dragging is tested elsewhere. For the pointer, picking the row is still enough to keep the walk going. The rest of the walk must not depend on lightLevel having been changed by the drag. I still need to check that later assertions in this test do not expect 3.0. I also need to confirm that the separate drag test pins down the press, move and release result on the slider.